Each subsystem (home, calls, workspace, settings) registers its screens through its own registration call. The app entry point then wires the conversation's cross-subsystem buttons by hand afterwards. Navigation between subsystems should come from one place. That way the app and the tests set up the same routes, and a test cannot miss a hook the app installs separately.

Today the map-screen test includes the calls registration header and calls registerCallsScreens() before it reads drawerEntries() for the map entry. Navigation is being moved to a shared routes table installed by per-subsystem installers, gathered in one install_routes header. So this test should include that header and call installCallsRoutes() in place of the old registration. The app's entry point will call installRoutes() in place of its list of register calls and its manual chatTargets assignments. The other calls tests change the same way, and they read routes().groupCallPage where they used groupCallOpener().

I keep the per-subsystem installer and do not call the whole installRoutes() here. That keeps the test limited to what calls contributes, and it matches the sibling tests. The installer probably has to be safe to run more than once, since several tests call it. The assertion should stay the same: the map's drawer label appears among drawerEntries() once the calls routes are installed.